After the mod table reloads, the sorted and filtered view can sort its rows with stale sort keys left over from before the reset. The keys may not even match the new number of units. Sorting must always reflect the current table contents, including right after a reset.

ModTableSortFilter caches per-unit sort keys and marks them invalid via m_sortKeysValid when the source table emits modelReset or dataChanged. My concern is connection order. The slot is connected after setSourceModel, so the QSortFilterProxyModel base class is probably notified of a reset first. It may re-sort the new rows at once, while m_sortKeysValid is still true. At that point updateSortKeys returns early with keys built for the old rows, and m_sortKeys may be shorter or longer than unitCount.

I'll clear the flag on modelAboutToBeReset, which arrives before any handling of the reset. I'll leave a comment explaining why. As a second guard, updateSortKeys will also rebuild when m_sortKeys.size() differs from m_table->unitCount(). That catches any remaining path where the row count changed without an invalidation. It is cheap, but it cannot catch same-size stale content, so the signal change still matters.

A test should sort first, then change the filter or reload, and check that the order holds. That is why the export test now sorts before setting the filter text.